Each test file for the Win32 main window builds its own main window: every file keeps a private accessor with its own static fixture. When the files are linked into one test program, several main windows probably exist side by side, one per file that has run. Tests that press keys, read the clipboard or wait for modal boxes can then act on, or be disturbed by, a window that belongs to another file. There should be one main window for the whole test program, shared by every file and reset by each test before use.

Today the clipboard-and-editing tests, the About-window tests, the keyboard tests and the random-user driver each carry the same few lines in an anonymous namespace: a function called main() that holds a function-local static tests::Win32MainWindowFixture and returns it. Because each copy lives in its own translation unit's anonymous namespace, each is a separate function with its own static. So the first test from each file to run builds a fresh fixture, and with it a fresh win32::MainWindow. Those windows then stay until the program exits.

That matters because these tests work through global, focus-dependent channels. tests::pressKeys sends input to whatever has the focus, Win32ModalAnswer waits for a dialog owned by a given handle, and Esc, Ctrl+V or F1 go to the active window. With leftover main windows from earlier files, focus and activation can land on the wrong one, and each extra window adds to the run time. The duplicated name is also awkward: a function called main, even in an anonymous namespace, reads like the program entry point and invites confusion.

The fix I want is a single accessor in the fixture's header, next to Win32MainWindowFixture, in namespace bitloom::tests. I'll make it an inline function, mainWindow(), with a function-local static. An inline function with external linkage is one entity across translation units, so its static is one object for the whole program, built lazily on first use. I prefer that to a namespace-scope global defined in a .cpp, because lazy construction avoids static-initialisation-order trouble: the window is made only when a test first asks for it, after the test framework is up. I also keep it as a function and not a member of the fixture, so that every call site reads the same way. I'll note in a comment that it is the test program's one window, made at first use.

Then every file loses its local main() and calls tests::mainWindow() instead. In this file that means output(), the reset() at the start of each test case, the chkflag, lstPane and txtOutput lookups, the menu-bar enable checks, choose(), and the handles passed to Win32ModalAnswer. The other files change the same way: the About tests in read(), openAbout() and aboutIsOpen(); the random user in restart(), closeAbout(), answerModal() and perform(); the keyboard tests through their local reference. A few longer expressions need rewrapping, for example the chkflag check and the cancelled Win32ModalAnswer construction here.

The edge cases to think about are sharing state across files. Since one window now carries over between files, every test must start from reset(), and each test case here already does so, including inside the loops over yes/no and over refused-text cases. The random user's restart() still restores the window if it was minimised before resetting, which matters more now that a minimised window could be left for the next file. Lambdas passed as modal steps call mainWindow() from within a dialog's message loop; that is fine because the static is already built by then. Other test files that may still declare their own main() need a look too.

For tests, the existing cases should pass unchanged in behaviour, since only where the fixture comes from changes. What is worth pinning down is that every file sees the same window: the handle returned through tests::mainWindow() should be identical wherever it is asked for, and only one top-level main window should exist after the About and clipboard tests have both run.